When an instrument is unplugged, or its simulator ends, the link only finds out once a transfer fails or times out. It should notice the loss right away, even with no transfer running, so the user sees a lost device promptly. The simulator should also be able to model an instrument being unplugged, so this behaviour can be tested.

Today the simulator transport hides a device only after dropLocked() marks unplugged_ for it, and that happens only when a transfer crosses the "drop after n" limit. The device then stays hidden until restoreDevice(). Nothing else tells the link the device is gone. The transport interface gets a deviceGone() query that defaults to false. The socket, libusb, WinUSB and set backends each answer it their own way, and the simulator has to answer it too. An "unplugged" instrument fault, which lasts only as long as the fault is set, should hide the device and drop any open connection. So I add unpluggedLocked(index), which combines unplugged_ with faults().unplugged, and use it in devicePaths() and openDevice().

dropLocked() gets an untilRestored flag, defaulting to true. With it false, the drop leaves unplugged_ alone, so the device comes back once the fault clears and does not need restoreDevice(). deviceGone() returns false while nothing is open. It drops the connection if the open instrument is unplugged, then reports dropped_. deliverLocked() also drops on the fault. Tests should check that no path is listed while the fault holds, that a device closed with nothing open is never reported gone, and that the device comes back when the fault clears.